Tests cannot currently tell whether a draw of an upright, single-colour textured rectangle is handled by the specialised rectangle kernel or falls back to some other path. I need a way for tests to confirm these draws actually reach the rectangle kernels, so that regressions in kernel selection show up.

Right now RectAvx2 does its setup, builds its column state and fills the rectangle, and nothing records that it ran. A draw that takes the general span path instead still renders correctly. So a test that compares pixels passes either way and cannot catch a planning change that quietly stops routing rectangles to this kernel. I'll add a counter that goes up once per rectangle drawn, at the point in RectAvx2 just after the column setup and before RectState is built. I'll expose it through a plain accessor, RectangleKernelDraws, declared in the header next to KernelsSupported.

I'm making the counter thread_local rather than a global atomic. Tests on different threads then don't disturb each other, and the hot path needs no synchronisation. The catch is that it only counts draws made on the calling thread. If rasterisation happens on worker threads, a test would see zero, so I need to check where these kernels run. A test should read the value, draw a qualifying rectangle, and assert the value went up. It should skip when KernelsSupported is false.